Every decoded video frame is painted onto the window through a pixel-format conversion. Today both the software renderer and the OpenGL read-back produce pictures with bytes in R, G, B, X order. The window system's own pictures store each pixel as B, G, R, X. Qt therefore swizzles every pixel of every frame before it can paint. At video resolutions and frame rates this wastes CPU on work that should not be needed. Frames should reach the painter already in the window system's native order, so painting them is a plain copy.

Right now AlignedImage wraps its 64-byte-aligned buffer as Format_RGBX8888, and SoftwareTarget asks libmpv for "rgb0" to match. OpenGLTarget::NewImage also makes Format_RGBX8888 images, and Render reads the framebuffer back with GL_RGBA. On a little-endian machine the raster paint engine's native layout is Format_RGB32, which holds bytes B, G, R, X. Because every frame arrives in the other layout, each paint goes through a per-pixel conversion. That is the cost I want gone.

For the software path the fix is simple. libmpv's software renderer accepts "bgr0", and that byte order matches Format_RGB32. I switch the format string and the QImage format together. The padding byte stays unused either way, which fits RGB32 keeping a fixed 0xff alpha. I could convert once elsewhere, but that only moves the same per-pixel work around. Producing the right order at the source is the only way to remove it.

The OpenGL path needs more care. Desktop GL can read back with GL_BGRA, but OpenGL ES only guarantees GL_RGBA with GL_UNSIGNED_BYTE. BGRA read-back there depends on an extension, and I don't want to rely on one. So I choose the image format by context_->isOpenGLES(): RGB32 on desktop GL, RGBX8888 on ES. Render then picks GL_BGRA or GL_RGBA from image.format(), not by querying the context again. That keeps the read-back order tied to whatever buffer it writes into, so the two can't drift apart. ES keeps the conversion cost, which is acceptable. I should check that GL_BGRA is defined in the headers this file builds against. GL_PACK_ALIGNMENT 4 and tightly packed rows are still correct, since both formats use four bytes per pixel. The unflipped row order is unaffected.

I also need to check other code that touches these images. Anything that assumes RGBX8888, such as screenshot saving, pixel inspection, or an explicit convertToFormat, would see channels swapped now. A test should render a known solid colour, for example pure red, through each target. It should then check pixel() values so red stays red rather than coming out blue. It should also check that the image format is RGB32 for the software target and for desktop GL, and RGBX8888 for ES.